The UNDO and REDO buttons in the editor header do not behave the same as the keyboard undo/redo shortcuts. The shortcuts first write pending value-tree changes so those changes belong to the earlier step. The buttons skip that, so an edit not yet written can leak into the redo history. Clicking the buttons should step history exactly as the shortcuts do.

Today keyPressed handles the undo and redo shortcuts. It takes processorRef.messageLock, calls valueTreeState.copyState() so that unwritten changes are committed to the step before the shortcut, and then calls undoManager.undo() or redo(). The undoKey and redoKey onClick lambdas in the constructor take the same lock, but they go straight to undoManager. They never call copyState(). As a result, a button press right after an edit can fold that edit into the wrong step, or let it leak into the redo step. The HISTORY panel, which should agree with both the buttons and the shortcuts, then probably disagrees with one of them.

Rather than copying copyState() into both lambdas, I'll move the locked sequence into one member, stepHistory(bool forward), and declare it in the header. keyPressed and both buttons will call it, so the three paths cannot drift apart again. keyPressed still returns false when the key is neither undo nor redo. A test should click UNDO and REDO through the real window peer, compare the resulting state and history with what the shortcuts produce, and include the case where an edit has not been written yet. Because that test needs clickMenuItem and shownMenu from the gesture tests, those helpers move up into WindowTest.